The serial port's error codes are bare integers throughout the code. Call sites throw with values like 1, 7 or 24, and tests and callers check `e.Code() == 12` and similar. These numbers are also what the user sees, so a wrong digit sends a misleading error without any warning at compile time. One module even keeps its own private constant for the read failure. I want the codes named in one place and checked by the compiler when an error is raised or compared. The numbers and message texts must stay exactly as they are.

Today `EComPort` takes an `int` code and a platform code, and `CodeText` switches on literal numbers to produce texts such as "Unable to open com port" or "Port Not Open". Throw sites like `Open`, `SetBaudRate` and `applyLineSettings` pass 1 or 7 directly. The flash host keeps a private `kReadFailed = 3`, and the flash dialog emplaces 24 and 13. Nothing ties a number at a call site to its meaning, and nothing stops an undefined value from being used.

I'll add a scoped enum `TComError` whose enumerators carry the existing numbers explicitly: 1, 2, 3, 5 through 10, 12, 13 and 24. The gaps stay as they are, because the numbers are part of the user-visible message. The constructor takes the enum and `Error()` returns it. I'll keep `Code()` returning `int`, because `CodeText(int)` and the composed message still work on integers and there may be other readers of the raw code. A scoped enum is better than loose `constexpr int`s like the one in the flash host because it makes passing a stray integer a compile error. `writeAll` also takes the enum. Every throw and `emplace` site has to switch over, and the private constant goes away.

For the tests, I'll compare `e.Error()` against named enumerators rather than numbers: OpenFailed on a missing device, NotOpen on a write to a closed port, LineControlFailed when DTR is raised on a pseudo-terminal, and WriteFailed on a failed write. The existing message-prefix checks stay in place to confirm the texts did not shift.